A track file whose name is not valid UTF-8, such as a Latin-1 "café.qutrack" on Linux, cannot be opened by dropping it on the window or by passing it on the command line. Today the name passes through text on the way in, so its odd bytes are lost and the load fails on a file that exists. When a load or save fails, the error text turns those bytes into replacement characters, so the user cannot tell which file is meant. Such files should load like any other. Error messages should show each non-UTF-8 byte as \xNN and never as a replacement character.

Right now the window deals in paths as QString. DroppedFile takes the single local URL from a drag and returns url.toLocalFile(). OpenFile(const QString&) then builds TrackPath from QFileInfo(path).absoluteFilePath().toStdString(), and FileName goes through QFileInfo as well. The failure reasons from loading and saving are bytes in a std::string, and they go to the message box through QString::fromStdString. Every one of these steps treats a file name as text.

That is the cause. A name on disk is a byte sequence. When it is not UTF-8, toLocalFile decodes the percent-encoded path as UTF-8 text, and the bad byte becomes U+FFFD. Turning that back into std::string gives different bytes, so the file that gets opened does not exist. The reasons have the same problem in reverse: fromStdString on a reason that quotes such a path prints a replacement character in place of the real byte.

For drops, I take the URL's path in its FullyEncoded form, which is plain ASCII, and run QByteArray::fromPercentEncoding on it. The bytes never become text. I add an OpenFile(const std::string&) overload that works directly on bytes. The existing QString overload stays and forwards through QFile::encodeName, so callers that really have text keep working. QFile::encodeName alone isn't enough for drops, because by the time a QString exists the damage is already done. To make the path absolute I use std::filesystem::absolute with an error_code, then lexically_normal, and fall back to the raw path on error. That keeps everything in bytes and never throws. FileName changes to filesystem::path::filename for the same reason.

For display I route everything through DisplayText. It should keep valid UTF-8 unchanged and write any other byte, and every control character, as \xNN. A small Shown helper wraps it into a QString, and both the load and save warnings use it along with FileName. dragEnterEvent and dropEvent switch from isEmpty to empty on std::string. The queued call to OpenFile has to resolve to the std::string overload, and the header has to declare that overload.

The command line has the same problem. main receives line.file as a QString, so it should find the argv entry whose fromLocal8Bit form matches and pass that entry's raw bytes. If none matches, it falls back to encodeName. Edge cases: a URL that is not a local file, or a drag carrying more or fewer than one URL, still returns empty and is rejected. A path like /a/../b.qutrack gets normalized lexically, not through symlinks, which matches closely enough what QFileInfo::absoluteFilePath did.

The test should build a file:// URL by percent-encoding the raw bytes, the way a file manager does. It should copy a sample to a name ending in caf\xE9.qutrack and drop it, then check that trackPath() equals those exact bytes and that the buttons show a loaded track. Then it should drop a missing gone\xE9.qutrack and check that one warning appears, that its informative text contains the literal gone\xE9.qutrack, and that it contains no QChar::ReplacementCharacter. For that, the recording presenter needs to keep the informative argument it currently ignores.